The HDF5 read tests carry their own copies of helpers (the hourly pack group, a made-up hash function, an error-checking template) that now live in the shared test fixtures. They should use the shared ones. There is also no coverage of a single-row read at the very last possible index, UINT64_MAX. There the end row does not fit in 64 bits. The error should still give the true slice bounds and the array's length, and a dtype mismatch there should still be reported as an integrity error.

This test file opens its anonymous namespace with a list of using declarations for create_backend, make, open_backend, ramp and TempDir. It then defines its own hourly(), its own fake_hash() and its own expect_error template. The shared testing header now provides hourly, fake_hash and expect_error itself, so the local copies would be duplicates. I'll replace the whole block with one using-directive for the testing namespace, as the other test files do. Inside vellumar::storage::hdf5 that name finds the nested testing namespace rather than gtest's. The shared fake_hash is not the same as the local one: it starts with 0xab and fills four trailing bytes, where the local one starts with 0xcd and fills two. I need to check that no expected text in this file depends on the old hash bytes. The new assertions either name no hash or build their text with hash_hex(cube_hash_), so they don't.

The gap in RowReads is the boundary at UINT64_MAX. read_index_into reads one row, index..index+1, and at that index the end does not fit in a uint64_t. Unless the backend widens the arithmetic or special-cases it, the message could wrap to 0 or the bounds check could go wrong. I'll pin the exact text "slice 18446744073709551615..18446744073709551616 out of bounds for length 5" for the f64 cube array.

I also want to pin the order of checks. Reading that same array as i32 at UINT64_MAX should fail with IntegrityError, naming the stored f64 against the catalog's i32, rather than with the bounds error. The backend's handling of this index probably still needs a look to make sure both assertions hold.